The viewer starts slower than it should on a Linux desktop, and on some systems it leaves something running after it exits. When SDL opens the display, it tries the session bus. Where no bus is running, this starts a bus daemon that outlives the show, and SDL finds nothing on it that it uses. On X11, opening the display also parses the locale's whole compose table, about 7 ms, for prompts that only take digits and editing keys. The fullscreen window should also come up fullscreen from the start on X11, not be resized afterwards. Start-up should be quick, and the viewer should leave nothing behind.

Today `open_display` goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Before that it sets only the framebuffer hint for x11. `create_window` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` among the creation flags along with hidden, borderless and always-on-top. Everything SDL does while it brings up video is on the start-up path, and two of those things do work we never benefit from.

The first is the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset, the bus library forks dbus-launch to start a bus. That costs a fork, and it leaves a daemon that outlives the show, only for SDL to find no screensaver or input method on it. I want to short-circuit only when there really is no bus. If the user has an address set, I leave it alone. If `XDG_RUNTIME_DIR` is set and a `bus` entry exists under it, the library would find that default socket, so I leave that alone too. Only otherwise do I set the address to "disabled:" with setenv's overwrite flag off, so SDL gets a quick refusal. I leave the variable set for the rest of the run. Any later attempt would fail the same way, so undoing it gains nothing.

The second is Xlib's input method. It parses the locale's compose table when SDL opens the display: 5,700 lines for UTF-8 locales and about 7 ms. The prompts take digits and editing keys, nothing composed, so pointing `XCOMPOSEFILE` at /dev/null costs the user nothing. A user who names their own table presumably wants it, so I set the variable only when it is absent. I don't want to leak the override into anything the process does later, so a small RAII guard sets it in `open_display` and unsets it when the guard goes out of scope. The guard lives across `SDL_InitSubSystem`, which is where the display opens. It is non-copyable, so it can't be unset twice. `video_tried_` already ensures this runs once.

For the window, I drop `SDL_WINDOW_FULLSCREEN_DESKTOP` from the creation flags. On X11, a new helper sets the fullscreen state on the still-hidden window before it is ever mapped. That is probably cheaper and avoids a visible resize or an extra trip through the window manager, though the helper's own file needs a look to confirm what it does. The helper returns whether it managed this. When it did not, because the driver is not X11 or the request could not be made, I fall back to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That way every platform still ends up fullscreen-desktop as before. The cursor hiding and `SDL_StartTextInput` stay as they are.

Other things have to change alongside this. The new header for the X11 helper and its implementation need adding to the build, including for non-X11 builds, where it should just report false. The source file also needs `<sys/stat.h>` for the bus check and `<string>` for building the path.

Tests should pin down the environment handling. A set `DBUS_SESSION_BUS_ADDRESS` must be untouched. An existing runtime-dir bus must leave the variable unset. Only in the absence of both does it become "disabled:". For `XCOMPOSEFILE`, a user's value must survive, and a variable we set must be gone once `open_display` returns. On the window side, a test should check that after `create_window` the window reports fullscreen-desktop on whichever driver runs the test.